Today, when a user clicks Safe Remove and the system refuses to start a thread for one drive's removal, the exception escapes and the other drives' removals are put at risk. Instead, the drive whose removal could not start should stay connected, the other drives should still be removed, and the user should get an explanation both in the trace and in an error box.

Right now SafeRmBtnClick builds a std::thread directly for each connected port. If that constructor throws std::system_error, nothing catches it, so the click handler unwinds in the middle of the loop. The threads already started are never joined, and the user is told nothing. Other parts of the project already treat a refused thread as an ordinary, explainable failure. PortRun::Start reports a reason string, and the run controller reports "no thread could be started". Removal should follow the same path. I'll start the threads through the injectable launch_. That keeps the real behaviour and lets a test make the launcher throw. I'll catch system_error around each start and record the port and the reason from ThreadStartError. Then I continue without storing the RemovalThread, so the wait loop never waits on a thread that does not exist.

Once the loop ends, I report one message with TellThreadNotStarted. The message names the ports through PortsText and switches between "drive on"/"it stays" and "drives on"/"they stay" depending on how many ports failed. I still count a refused start in `started`, so the loop does not go on to a port beyond the n connected ones. The test loads two drives and refuses only the first start. It should check that there were exactly two launch attempts, that drive 1 is still plugged in, that drive 2 is gone, and that the refresh finds one device. It should also check the exact trace line and that the error box comes before the existing "Unable to remove all device!" box.